Reconnecting to a network device whose packets are silently dropped blocks for the system's full connect timeout, about two minutes. Reconnects run one after another on a single thread, so one dead device stalls every other reconnect. Each reconnect attempt should give up after a few seconds.

Today the reconnect callback from make_reconnect_callback calls connect_to_socket_spec with no timeout. The dial therefore waits as long as the OS allows, which for a blackholed host is roughly two minutes. If it fails, the callback returns ReconnectResult::TryAgain, so a slow failure costs no correctness, only time. Because reconnects are serialized on one thread, that time is charged to every queued device. The emulator path in this file already uses a short dial timeout, kEmulatorHostDialTimeoutSeconds. I'll follow that pattern by passing a bounded timeout, defined as a named constant, so a single attempt can't monopolize the thread.

The timeout needs to be generous enough for slow real networks while far below two minutes, so I'm choosing 5 seconds over the emulator's 2. The callback should still return TryAgain when the dial times out, and a zero-second timeout should not be used. connect_to_socket_spec probably needs an optional timeout parameter, or already has one, and I should check whether every spec type honors it. A test should dial an unroutable address and assert the callback returns TryAgain within about the timeout.